The device listing does not say which USB socket each device is plugged into. On a testbed with several identical units, it is hard to tell them apart or match them to physical ports. We want every present device to report its port path, and that includes one we are not allowed to open. A view restricted to one node should report the socket only for its own node's devices. The simulator should model sockets too, so this behaviour can be tested.

Today a PresentDevice carries the node, its kind, the instance and whether permission was denied, but not where the device is physically attached. The HID backend is the layer that already knows about nodes. So it is the natural place to answer "which socket is this path in", with the sysfs USB device name on Linux and a named socket on the simulated bus. ListPresentDevices can then fill a portPath field for each entry. It has to do this even when opening fails with PermissionDenied, because locating a locked device is the point. Asking the backend by path avoids opening the device at all. It is better than reading the socket out of an open handle, which would leave denied devices blank.

OneNodeHid wraps the full backend and must not leak information about other nodes. Its portPath should forward only when BelongsToNode holds, and return an empty string otherwise, just as open returns NotFound for a foreign path.

The tests should pin several things. Default sim sockets such as "sim-0" sit next to explicit ones like "1-2.3", in listing order. A device that refuses to open still shows "1-4". In a one-node view, the node's own path gives "sim-1" and another node's path gives "".